Loading a map puts every record of the map list in its own heap allocation, so a large map costs one allocation per record. That makes loading slower and memory use higher than it needs to be. The records should sit side by side in the list. Copying, comparing, indexing, replacing and appending records must behave as they do now.

Right now TKexMapList keeps items_ as a vector of unique_ptr to TKEXMapObjectMem. So the copy constructor has to deep-copy each record by hand, and operator== has to compare through the pointers with std::equal and a lambda. AddObjectCopy wraps each record in make_unique, and PutObjectRecord assigns through the pointer. The header's operator[] and GetObjectRecord dereference, and the payload shift visits child->Data. With records held by value, all of these collapse. The copy constructor becomes a plain member copy, and equality is the vector's own operator==, which compares sizes and then elements in order just as the std::equal with four iterators does. Append and replace become a move into or onto the element, and the accessors return the element itself. The header's declaration changes to a vector of TKEXMapObjectMem, with a comment on why.

The cost is that references into the list are no longer stable when it grows, erases or moves records. Before, the records stayed put even when the vector reallocated. I need to check callers that hold a reference across AddObjectCopy or DeleteObjectRecord. MoveObjectRecord probably still works, since it shuffles elements. The reader's appendTopLevel can take the record by rvalue reference to avoid an extra move. Tests should check that a copied list compares equal, that an edited copy does not change the original, that PutObjectRecord both replaces in range and appends past the end, and that nested Children round-trip through a load.